The menu sources do not follow the house layout. Single-line loop bodies and one-line function bodies sit on the same line as their header, and some lines run past the column limit. Reformat the administrative menu file to the common style so it matches its sibling menus and reads consistently, with no change in behaviour.

Today TFrmADM_Mnu::IniciaFormularioMenu puts the for loop that calls DefineOpcao on one line with its header. spOpcao1Click is a one-line function whose body, the AbreFormulario call for FrmSel_Mnu, sits inside the braces on the same line. The other menus (consultas, pagamentos, outras funções, seleção) and the script runner have the same habits, along with some overlong argument lists. This is a formatting-only pass: short loop bodies and function bodies must no longer be collapsed onto their headers, and lines are wrapped to a narrower width.

In this file I only move the loop body onto its own indented line and give spOpcao1Click a proper multi-line body. Every token stays as it is, including the five option strings and the i + 1 numbering, so nothing about the menu's behaviour can change. The other files get the same treatment. A test would only need to confirm the build is unchanged and that the menus still open and label their options the same way.